Opening a BMP today means the whole file has to be in memory as one contiguous buffer before a single pixel is decoded. For very large uncompressed or RLE bitmaps that doubles the memory needed: once for the file bytes, once for the decoded picture. The BMP decoder should instead pull what it needs from the file as it goes, keeping only the headers, bit masks and palette plus the row being worked on. Truncated files must still be reported as truncated, and embedded JPEG or PNG payloads must keep decoding as before.

Right now DecodeBmp takes a Bytes view of the entire file. It indexes that view directly: the file and info headers come from the start, the palette and masks follow, and the pixel rows start at pixelOffset. The size check at the top is a plain n < 18 test. Every later bound is checked against n. DecodeRle walks the same buffer with its own end offset and reports running off the end through a truncated out-parameter. The caller ignores that flag and just maps a false return to the truncated error. So the file has to be fully loaded up front, and that is the cost I want to remove for BMP.

The dispatcher is moving to a ByteSource for TIFF, BMP, PCX, DCX, TGA and PSD. Other formats still get the whole file through source.At(0, Size()). So DecodeBmp now takes ByteSource&. The part before the pixels is small and bounded: 14 bytes of file header, an info header that I cap at 4096, up to 16 bytes of masks, and 256 four-byte palette entries. I'll CopyTo that prefix (or less if the file is shorter) into a local vector and keep pointing d at it. That way all the header parsing that indexes d stays as it is. If the copy fails, or fewer than 18 bytes are available, the decoder fails with the same truncated message as before. I could instead re-read each header field through At, but that would touch far more code for no gain.

For plain rows I replace the single pixels pointer with a small rowAt lambda that asks the source for stride bytes at pixelOffset + stride*row. I keep the up-front check that the file holds stride*height bytes past pixelOffset, now comparing against fileSize. I still null-check each row, because a source can fail to deliver a read even when its size says the data exists. The alpha pre-scan reads rows the same way, so the file gets read twice when a mask is present. That is acceptable, since the scan stops at the first nonzero alpha.

DecodeRle becomes a reader over the source too. Each count/value pair, each delta pair and each padded literal run is fetched with in.At, and a null return means the file ended. Positions become uint64_t. The truncated parameter goes away, because false already means truncation and nothing else.

Several edge cases need care. The "no pixels" test compares pixelOffset against fileSize, not the clamped prefix length n. Otherwise a large file would look pixel-less whenever its offset lies past the head copy. For an embedded JPEG or PNG, the JPEG and PNG decoders still take Bytes, so I request the whole tail from pixelOffset in one At call. A zero-length tail, or an offset at or past the end, gives nullptr and the truncated error, as pixelOffset >= n did before. Still worth confirming: the header code should never read d beyond n for a short file, since the bounds that used to rely on n now describe the copied prefix. Any offset that used to be checked against the real file size deserves a look.

Tests should cover several cases:
- A large bottom-up and a top-down 24-bit file decode identically to before.
- A file cut inside the pixel rows fails as truncated.
- An RLE8 and an RLE4 file decode, each cut mid-run, mid-delta and mid-pair, and report truncated.
- A 32-bit file with all-zero alpha stays opaque.
- A BMP wrapping a PNG decodes, while one whose payload offset equals the file size fails.
- A headerOnly request still succeeds on a file whose pixel data is missing.